Today the program always reads and writes its settings file in the folder where the program itself lives. When it is installed system-wide, that folder usually is not writable by ordinary users. Saving settings then fails, and a user's choices cannot be kept between runs. An installed copy should keep each user's settings in that user's own configuration folder, following XDG_CONFIG_HOME and falling back to ~/.config. Settings an administrator left beside the program should still act as the starting values. A copy run from a writable, non-installed folder should keep its current behaviour.

Right now LoadSettings and WriteSettings take a single directory, and MainWindow passes services_.programDirectory for both loading and the run form's settings_directory. That is fine for a copy unpacked into a writable folder. Under an installed layout, where bin/ sits beside share/hydrosk/ and the files are usually owned by root, the writer cannot create its file, so nothing the user sets survives a restart.

I'll split the decision into a pure-ish function, SettingsFoldersOf(program_directory, config_home). It returns the folder to write to and an optional read-only fallback. The program folder stays the choice when it is writable and does not look installed, or when no config home can be found. Otherwise the folder is config_home/"hydrosk", with the program directory as the fallback. For writability I use faccessat with AT_EACCESS, so the effective user is checked and a read-only mount counts as not writable. I prefer this to trying a test write: it leaves nothing behind. I don't rely on writability alone, because a user who unpacks a release into their own prefix would otherwise get settings in bin/. UserConfigHome follows the XDG rule: it accepts XDG_CONFIG_HOME only if that path is absolute. If not, it uses HOME plus ".config", and if HOME is unset or empty it uses the passwd entry's home. If none of these gives a home, it returns an empty path.

Loading goes through a new overload. If a fallback exists and the user's file is not there yet, it reads the fallback, so an administrator's defaults apply on first run. Once the user has saved, their own file wins. WriteSettings must create the per-user folder on first save. I ignore the create_directories error there, because RecordFileWriter will then fail with the file's path, which is the more useful message. MainWindow keeps the chosen folder in settingsFolder_ and uses it for the run form, so writing goes where loading decided.

Tests should pin down three cases. A writable program folder keeps its own file, and so does an empty config home. A read-only program folder moves to config/hydrosk, reads the administrator's value first, and then reads the user's own value after a write, leaving the original file untouched. Root ignores permissions, so that case has to run as an unprivileged user. A UI test should also check that an installed bin/ plus share/hydrosk layout with XDG_CONFIG_HOME set saves there and restores on the next start.